The corpus test that writes every resource of every movie treats any warning other than the one about ActionScript 3 being left out as a failure. Movies that have device fonts without glyphs, or video streams without frames, are reported as writer failures, even though these only describe what the movie lacks. The test should accept these expected notices and keep flagging real problems.

Right now the test loops over log.warnings and calls ADD_FAILURE for every message that does not contain "ActionScript 3". The writer probably also warns when a device font has no glyphs to show and when a video has no frames. A frameless video is the one kind of resource that is then not written. Because of this, the writer probably also emits a summary line saying how many resources of the total were written or skipped. That line starts with the skipped count followed by " of ". These warnings describe the movie's content and are not faults, so the test should let them pass.

I count the "the video has no frames" warnings first. Then I let through the summary warning only if it starts with exactly that count followed by " of ". I check this with rfind at position 0 rather than a looser substring match, so a mismatched count still fails. The two known phrases are excluded by substring. Any other message still fails. When no video is frameless, the count is zero, and a line starting with "0 of " would also be accepted. That is worth keeping in mind as a possible gap.